The state file holds one "MainWindow" element per main frame, but that element carries too little of the frame. It should also record the window placement and full-screen flag as attributes, plus the modes, ribbon, frameless view bar and command-bars layout, so a restart restores each frame as it was.

The saving test counts the frames in the written file by scanning for the literal text "<MainWindow>". That only matches an opening tag with no attributes. Once each frame writes its placement and full-screen flag as attributes on its element, the tag becomes "<MainWindow " followed by attributes. The scan would then find nothing and report zero windows where two are expected. So I am changing the search string to "<MainWindow " with a trailing space. It still skips "</MainWindow>" and cannot match a longer name beginning with MainWindow.

I could instead parse the saved text into an element tree and count its children, which would be sturdier. But the test already works with plain string finds, such as the one for the "state" root, so a string scan stays consistent. One edge case: a frame that wrote its element with no attributes would no longer be counted. I expect the state file is probably saved with placement for every frame, but that is worth a look. The test should still pin exactly two windows and "UseStateFile" set to 1.